When the system refuses to start a thread, the kit often reports it as a limit on threads when memory actually ran out. The reason is that room for a bare stack says little about whether a whole thread fits. Wrong reports send callers down the wrong path, such as the sound mixer ending the run with its "no thread" status. A refused start should be blamed on a thread limit only when one is really reached or very nearly so. Test-refused starts should report their outcome without going through exceptions.

Today `failureOfSystemError` maps the EAGAIN from a refused start by reserving one default stack's worth of address space. If that fits, it calls the failure `noThread`. But a thread needs more than its stack: a guard page, a thread-local block, an allocator arena. Other threads also take memory in the meantime, so a fitting stack proves little. I want the limits themselves to decide, using `kitThreadsLeftUnderLimits`. With more than a few threads left, the failure is memory. With none left (or a negative count), it is the limit. In the narrow band just above zero, threads that have since ended may have freed room under the limit. There I lay it to the limit only if a stack plus a 64 MiB arena's worth of address space still fits. I'll put that judgement in a pure `failureOfStart(threadsLeft, roomWithMargin)` with a header constant for "near", so a table test can pin the boundaries: 0 and negative, 1 with and without room, exactly at and one past the bound, and the no-limit value.

Separately, `checkStart` throws `bad_alloc` or a fake `system_error` to mimic refusal. A fake system_error would now run the real limit judgement, which contradicts the test's chosen outcome. So `refusedStart` should return the chosen outcome directly, and `kitStartThread` should return it. The `noThread` comment in the enum also needs to lose the stack-room claim.